When one user action fires the same event many times in a row, such as a list box selection that gains thousands of rows with a report for each, every firing pays the full cost of a normal fire. It asks again whether the control can deliver, whether events are held or waiting, and who subscribed, and takes the subscriber list under its lock. Large selections become slow. The same event fired repeatedly should cost little more than calling its handlers, and behave exactly as before. That includes handlers that add, remove or block subscribers, release the control, or hold events part way through.

Today an event signal keeps its subscriber entries behind a mutex. Adding, disconnecting, clearing and blocking change that state, and each emit works from it afresh. Nothing outside the signal can tell whether the list, or its blocked flag, has moved since it last looked. So a loop that fires the same event per row has to redo everything Fire does, because any handler might have changed something.

The fix I want is to let a caller take the answers once and trust them until something that could change them happens. For that I need a cheap "something changed" signal. A per-signal version number would cover only the subscriber list. But the assumptions also depend on whether the control was retired, whether its widget or window is going, and whether the event gate holds or queues deliveries. So I use one process-wide counter that every such change bumps. A run reads it twice per firing, before and after calling the handlers, and compares for equality. It retakes everything only when the counter moved. Equality on an unsigned that wraps is fine; wrapping between two reads would need an absurd number of changes. Relaxed ordering is enough here because the runs and the changes they care about happen on the GUI thread. The entries' own removed flags stay atomic as before. Within this file, the counter has to move in add, disconnect, clear, SetBlocked and the destructor. The gate, retirement, window destruction and widget destruction bump it in their own files.

The signal also needs to hand out the direct subscribers as they are now, without locking per firing. That means a small held copy of the entry pointers that can emit to them, plus whether every entry is direct. Bound subscribers are posted through EmitWith, so a run must fall back to Fire for those. Because this held type names the private Entry, Entry needs a forward declaration and its pointer alias has to move above the new public section. When the list is blocked, taking returns nobody, which matches a blocked emit calling no one. Emitting from the held copy still checks each entry's removed flag, so a handler that disconnects a later one in the same firing is honoured at once. Exceptions go through the same guarded wrapper, so a throwing handler is logged and the rest still run.

A new subscriber added by a handler does not join the current firing. It is seen at the next firing, once the counter has moved. I believe that matches a per-call snapshot, but I still need to check that Emit and EmitWith take their copy before calling any handler.

Tests should pin down several things. A selection of many rows yields one item report and one selection report per row, in order. A handler that disconnects another stops it from the next call, and one that blocks the list silences the remaining firings. A handler that subscribes a new handler gets it from the next row on. A bound subscriber makes the run fall back to Fire with identical results. A handler that deletes the control or holds events ends or defers the walk just as Fire would. A throwing handler is reported and does not stop the run.